The SectionAside header does not match the project's formatter settings. The StoreLine alias and the constructor's parameter list are wrapped differently from what the formatter produces. That makes a format check fail and causes noise in unrelated changes. The header should be formatted as the formatter would leave it, with no change in behaviour.

Running the formatter on this header rewrites two spots. The first is the StoreLine alias, which today is split after the equals sign even though the whole std::function signature fits on one line under the configured column limit. The second is the SectionAside constructor declaration, which breaks before `TableRows& table` even though that parameter fits after `std::size_t header`. Both are layout only. The types, the parameter order and the comments stay exactly as they are, so no caller or definition needs touching.

I am making this a formatting-only pass rather than folding it into a functional change, so that review stays trivial. The same formatter run also touches other files: a stray blank line, a misaligned continuation, two re-wrapped lines, an include reordered to put the tested header first, and a comment alignment. Those belong in the same sweep. No new test is needed. The existing build and tests should pass unchanged, and a format check on the tree should come back clean.